With the steep filter setting, the resampler rounds every sample to float as it enters and at each stage's output. The steep filters cannot reach their designed accuracy that way. Their output is also late by a fraction of a sample. Steep resampling should keep double precision all through the cascade, and its output should line up exactly with the input's timing.

Today the header says samples travel through the cascade as floats. The double overload of Process rounds each input value to float as it enters, and outputs come back as the cascade holds them. For the designed filters that is right, because their output is fixed sample for sample. For the steep filters, float rounding at every stage limits accuracy. The latency is also dropped in whole samples, so the output lags by the fractional part. I am giving the plan a Precise() query, true for the steep setting. With it, stages keep doubles, Enter skips the float rounding, and the steep stage's filter is shifted so the latency comes out whole. A global switch to doubles would instead change the designed filters' output, which has to stay as it is.

Here I only need to update the comments. They should say values are doubles when the plan is Precise(), and that inputs are rounded to float only when it is not. Copies at equal rates stay unrounded. Tests should pin down two things. Fast convolution must match the direct kernel in both modes, to within 1e-9 when nothing is rounded. The steep output sample k must be the input at time k / rate.